The game table does not record how the assistant window should look for each game. That window shows which cards are still out, and how it does this depends on the game. The card games mark the discard, the trumps and the hand. Three fortunes mark pile 11. Some games use two decks, one needs room for extra cards, and the status line counts a different set of piles. I want every game row to carry this, derived from its number, so the window and the dealing command can show it correctly for any game.

Right now `Row` builds a `GameRow` straight from its arguments: name id, family, deck, players, layout, module, controls, ends, hand, flags, title, menu, a plain table arrangement and the Durak/Czech opponent seats. The struct is gaining an `AssistantColumn assistant{}` member. Because it has a default, every row would quietly get the plain window: one copy, no extra cards, ten counted piles, no reserve. That is wrong for most games. The window's needs follow from the game number, so I would rather compute the column once in `Row` than pass another argument to every call. Passing it explicitly would mean touching dozens of rows to encode the same rule. So `Row` builds a local row, sets `row.assistant = AssistantFor(number)`, and returns it.

The rule goes like this. Numbers below 46 are the card games, which get DiscardTrumpsHand. 92, 93 and 97 mark pile 11. Everything else is Plain. Two copies go to 14, 32, 79, 81, 85 and 89. The Joker game, 71, makes room for two extra cards. Games numbered 60 through 89 inclusive count 22 piles, and the rest count 10. The reserve, pile 16, is counted below 60 except for Thousand, 33. I keep the lists as named constexpr arrays with a small constexpr `Listed` so that `AssistantFor` stays usable at compile time. The boundaries need care: 46 belongs to the fortunes, while 60 and 89 both count 22.

The printer side is changing alongside this. Probably `PrintAssistant` reads `row.assistant`, so I should check that it consults the row and does not rely on its own copy of these numbers. A test should pin down the boundary numbers (45, 46, 59, 60, 89, 90), the listed games, and Thousand's lack of a reserve. It should also check that the number outside the table still gets the default column.